Choosing the optimising dither method makes no difference to the conversion today. Remapping treats it like any other method, so the picture comes out as the ordinary fast or general remap would make it. An optimising method should really refine the screen against the picture. Otherwise the option is misleading and the scoring work built around it is wasted.

Right now RemapImage builds the slot span from the palette row for the mode. It then tries RemapFast and falls back to RemapGeneral when that returns false. Nothing checks the entry's kind, so an entry with MethodKind::kOptimise goes down the same path as every other method. The callers now pass a progress callback and a QualityReference through RemapOptions, but the remap ignores both. The optimised remap needs the mode as well as the slots, which RemapFast and RemapGeneral don't take.

I'll add a small helper, RemapWithSlots, that takes the image, mode, slots, method entry, strength and options. It sends kOptimise to RemapOptimised, declared in convert/optimised_remap.h, and keeps the fast-then-general fallback for everything else. Pulling it out of RemapImage gives other code that already holds slots one place to dispatch, rather than each caller copying the branch. That probably includes the palette search. A test should check that non-optimising methods give the same output as before. It should also check that kOptimise reaches the optimised path with the mode passed through, and how it behaves with no reference and an empty progress callback.